Call sites check for null service pointers themselves. The clock falls back to the system date, and the tray and prompts get inline checks. The "file read failed" warning is built in more than one place. Code that relies on services the app context always provides should use them directly, and the warning text should live in one place so the copies cannot drift apart.

In this file, seedOpeningEntries picks today's date from ctx.services.clock if it is set and otherwise falls back to QDate::currentDate(). The fail helper clears the ledger and its UnreadSideFiles, then warns through prompts only when prompts is non-null, appending " 檔案讀取失敗!" to the file name. The same clock fallback appears in Data_Clear_Click and in the PayoffForm constructor. The same warning is built again in reportUnreadable. I am treating the clock as a service the context always wires up, so the fallback only hides a setup mistake. A test with a fake clock should get that clock's date, not the host's.

For the warning I add a shared WarnUnreadable(ctx, file) next to DefaultDetailTexts, and both fail and reportUnreadable call it. The prompts null check moves into that one function rather than being dropped, because headless loads may run without prompts. This file probably still needs that function declared in a shared header. A test should check that fail still returns false, empties the ledger and sends exactly one warning with the file name followed by the unchanged suffix.